The embedded WebKitGTK web view uses far more memory than a single small local page justifies. With a software GL stack, the web process can spend hundreds of MiB on a GL context alone, and WebKit also keeps memory caches it does not need. Footprint should drop without changing what the page shows.

The WebView constructor builds impl_->view from impl_->context and the user content manager, ref-sinks it, then optionally makes the background transparent. It never sets a cache model or an acceleration policy, so WebKit falls back to its defaults. On a software GL stack those defaults let the web process create a GL context, and that context alone can cost hundreds of MiB. The memory caches are also sized for general browsing, not for one small local page. So I set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, and the acceleration policy to NEVER through webkit_web_view_get_settings on the view. Both go right after the view is created, before the transparency code runs.

I am not trying to pick between GPU and CPU at run time: for a window this small, CPU painting is cheap, and a fixed policy is simpler and predictable. The transparent-background path has to keep working with CPU painting, so that needs a check. Because the cache model is set on impl_->context, every view sharing that context is affected, and that is worth confirming. To test, I compare the web process's resident memory with the two settings and without them, and check that transparent and opaque windows still render correctly.